The slip PDF command can write its output over its own inputs. If the output path names the format file or the ticket file, whether through another path, a link or a hard link, the command replaces that input with a PDF. The output should be refused before anything is read or written, with the same message the CSV import gives. A missing input should also get a clearer message when its name is a link loop rather than a file that is simply not there.

In `slipPdf`, `planRun` checks the format file named by `--format` and the ticket operand with a plain `QFileInfo::exists`. It prints "gibt es nicht" when the check fails. After each check it reads that input, the format file before the ticket is checked. Only then does `slipPdf` take the second operand as the output and call `writeSlipsPdf`. Nothing compares that output with the two inputs, so `slip pdf` can overwrite the ticket or the format file. The history CSV import already refuses this case with `isSameFile` and its own message. I move that check into a shared `isOwnInput`, which takes the output and a list of inputs and maps "-" to /dev/stdin. `slipPdf` calls it with the format path and the first operand, before `planRun` runs, so a refused output leaves every file untouched. A refusal returns `ExitFileError`.

Next I replace the repeated existence check in `planRun` with a shared `inputExists`. It still prints "gibt es nicht" for a missing file. For a symlink that cannot be read for a reason other than ENOENT, such as a loop, it reports that reason through `reportUnreadable` instead. Tests should cover three cases: an output path reached through a link to the ticket, an output that is a hard link to the format file, and in both the exact message, exit code 2 and unchanged input bytes. A looping link given as the ticket should produce the unreadable message rather than "gibt es nicht".